Changing brightness for a palette entry or range that lies partly or wholly outside 0..255 should affect only the entries it actually shares with 0..255. An index outside the palette must be ignored, just as setting a single palette entry ignores it. It must never be redirected onto entry 0 or 255. The palette should still be handed to the platform as usual, and entry 1 must stay untouched. Without this, callers with a stray index can silently darken the wrong colours.

The single-entry path, SetEntryBrightness, and the range path, SetRangeBrightness, both feed SetPaletteEntry. That call ignores an index outside 0..255. The range path is the one I need to check. If it clamps its endpoints to the palette, a range like 300..300 or -4..-4 ends up on 255 or 0 and darkens a colour nobody asked for. If it walks the range as given, it relies on every index being rejected one by one. The requirement is clear either way: only the overlap with 0..255 changes, and a range with no overlap changes nothing.

I want to intersect the requested range with 0..255 before touching anything. Clamping each endpoint separately is the trap, because it turns an empty intersection into a single edge entry. With an intersection, an empty overlap (first above last after intersecting) becomes a no-op. Iterating a wide span like 250..1000 also does no wasted work. Entry 1 keeps its existing exclusion. The palette is still handed over once, even when nothing inside changes, so the "SetEntries 0 256" call must happen unconditionally.

The test should cover these cases:
- single entries on either side (300, -4);
- ranges entirely above (256..400) and entirely below (-9..-1);
- ranges straddling the low end (-5..3) and the high end (250..1000).

For each case it applies brightness -255 and checks all 256 working entries. Those in the overlap, other than entry 1, must become black with PC_RESERVED, and every other entry must equal the master palette. It also asserts exactly one handover.